The shell keeps its state in a process-wide static that each run resets by hand. It also needs a separate call at start-up to register the fatal-error path for out-of-memory on the shared heap. So tests must copy start-up steps and call a free message-loop function against hidden global state. The shell should be an object that owns its state and registers and unregisters itself, and the shell tests should use it the way the program does.

Today `RunProgram` gets a static `ShellState` from `Shell()`, resets it, and calls `RecordProcessHeap(&FatalError)`. `RunMessageLoop` is a free function working on that global. The shell tests follow this pattern. The failing-queue test calls `RunMessageLoop()` directly. The low-limit allocation test includes `app/FatalError.h` only so it can pass `&FatalError` to `RecordProcessHeap` "as the program's start-up does". I am turning the shell into a `Shell` object. Its constructor records the shared heap with itself as the out-of-memory route. Its destructor releases the window and forgets that route. The free `RunProgram` just builds a `Shell` and delegates to it. In the tests, building a local `Shell` now is the start-up step, and the `FatalError.h` include can go.

The loop test creates its `Shell` before `ScribbleOnTheStack`, so the stack garbage still lands right before `shell.RunMessageLoop()`. It must still see -1 and exactly one new misuse report. In the low-limit test the `Shell` has to stay alive across `AllocBlock(size_t{1} << 30)`. Otherwise its destructor would already have forgotten the route, and the death check would not exercise it. Installing drivers moves to the shared `quill::test::InstallDriver<NoDisplayDriver>(...)` helper from `support/LayerTest.h`, which the other test files adopt as well. That keeps driver setup in one place instead of repeating `SetDriver(std::make_unique<...>)` in every test.